When the recovery tool runs as root through sudo or pkexec, the folders it creates to rebuild a file's original path belong to root. The invoking user cannot then rename, move or delete their own recovered pictures. Folders made on the user's behalf should belong to that user.

In SaveUnderOriginalPath I build the original directory chain under the destination folder one part at a time. Each part goes through ::mkdir with mode 0755, and an EEXIST error is treated as fine. In a root run every new directory is owned by root. The recovered files may be handed back to the user elsewhere, but they would still sit inside root-owned folders that the user cannot modify. So right after a successful mkdir I call HandToInvokingUser on that directory, and I include platform/invoking_user.h to get it.

I hand over only directories this call actually creates. When mkdir fails with EEXIST the directory already exists, and I leave its owner alone rather than rewrite a folder I did not make. Every other error still reports "Cannot make …" as it does now. This follows the same pattern the other folder-creating code uses. A test should check that a newly made nested path is handed over and that a directory that already existed is not.